Saving plug-in state while the plug-in lock is held can make the state chunk grow its memory, and that lock must not allocate. A chunk should be writable under the lock using only room made earlier. When that room is too small, the writer should learn how much room it needs, so it can write again after the lock is freed.

Today every append to a StateChunk resizes its GrowBuffer, and Clear only resizes to zero, so a write under the lock can allocate at any append. I do not want appends to fail part-way, because callers would then need an error path at every Put. Instead I add a held mode. While the room is held, each append adds its size to needed. Once an append would pass buffer.Allocated(), the chunk is marked overflowed, and that append and every later one report success without writing. The kMaxSize check then counts against needed instead of the current size. HoldRoom(true) resets the overflow flag and starts needed at the current size. Clear also resets both, and the room stays. Reserve lets the writer make room beforehand, and a value of zero or less simply succeeds.

Callers probably write again with room for NeededSize() a bounded number of times, since a state may keep growing between tries. A test should reserve 100 bytes, then write an int, 5000 bytes and another int. It should then see the chunk overflowed, a needed size of 5008, and a size of 4. After reserving the needed size and writing again, it should see all 5008 bytes, with the last int reading 2.